Two edge cases of our Fortran-style formatting are not pinned down. Writing a small fraction with zero decimals in a narrow fixed column may drop the leading zero and print "." or "-.", which is not a number. Free-format reading may accept a quoted token as a number. Both should be covered by tests.

The fixed-column writer drops the leading zero when the field is too narrow, which the existing case 0.5 in width 3 with 2 decimals giving ".50" shows. With zero decimals, the same rule would leave only the point, so 0.2 in width 2 would become "." and -0.2 would become "-.". I want the zero kept whenever there are no decimals. Then 0.2 in width 2 gives "0.", and -0.2 in width 3 gives "-0.". The sign survives rounding to zero, just as -0.0004 with 3 decimals already keeps it. When "-0." does not fit, as for -0.2 in width 2, the field overflows to "**" rather than trimming the zero. Those three cases pin down the boundary on both sides. If the writer now yields a bare point, I fix it in the writer's zero-dropping rule rather than in the tests.

For free-format reading, a quoted token must never count as a number for r or i items. The failure should name the item and report the raw token with its quotes. So "'1' 2" read as "rr" fails at item 1 with "'1'". Quotes do not group words here, so in "1 \"2 3\"" read as "ii" the bad value at item 2 is just "\"2". I still need to check that the tokenizer really splits there and does not strip the quotes.